A table that is opened from its INI section gets its missing orders built as one single index file per order. When the application's driver is the compound-index driver (DBFCDX), this is wrong. In that case the orders should become tags in one compound file named after the table, not separate .ntx or .cdx files per order. Reopening the table should find that compound file with all its tags. Data appended through it should stay ordered and seekable, and a unique order should still keep one record per key.

The INI-driven table opening already has tests for building missing orders. They check that each order gets its own index file and that existing orders are opened as they are. None of them covers app->driver set to "DBFCDX". Other parts of the project are being taught about compound bags at the same time: shell servers with a BAG column, the dictionary index rebuild, and the claim-file calculation. So the INI path probably has to stop thinking in terms of one file per order when the driver is compound. I still need to check how the opening code picks file names and whether it asks the driver about compound indexes, rather than assuming it does.

The approach I want is this. Under DBFCDX, every order from the section is created as a tag in the table's own structural bag, Kunden.cdx. That way the RDD reopens the bag on its own. Emitting one .cdx per order would be the obvious extension of the current loop, but it breaks the structural-bag convention and would leave NAME.cdx lying around.

The test should pin down several things. The server's RddName is DBFCDX. Kunden.cdx exists, and neither NAME.ntx nor NAME.cdx does. Right after building, the tags come in build order, NAME then BETRAG, and the last one built is current. On reopening, the tags come in name order, BETRAG then NAME, and BETRAG is still current. Setting the order by a lowercase name works. GoTop on NAME finds "A" ahead of "b". Seek for "C" succeeds. Walking BETRAG after appending three rows with the same value gives a single key, which confirms that the unique flag carries over into the tag.